The sung-lines view builds lines differently from how players and our own converters read the same events. In lyric events, a carriage return or line feed in the middle of a syllable only ends the line after the whole syllable, so the words behind it land on the wrong line. Lyrics that start with "@" are hidden as if they were tags. NUL bytes show up in the text. Paragraphs are guessed from two breaks on the same tick. In karaoke text, a CR or LF wrongly ends a line. The lines should follow one consistent set of rules.

Today `LineBuilder::Syllable` treats any syllable that starts with "@" as an information line, in lyrics as well as in karaoke text. Such a syllable is never shown, but if it holds a line end it still breaks the line. A leading "\" or "/" breaks before the syllable. Everything else is added to the open line with CR and LF turned into spaces. Only afterwards does `EndsLine` check whether the syllable held a CR or LF. If it did, the line closes after the whole syllable, and it counts as a paragraph when there was a line feed or, with `same_tick_paragraph_`, when the previous break fell on the same tick.

That gives the wrong shape in several ways. A lyric like "end\rnext" puts "next" on the line it should have left. Karaoke text gets lines ended by CR/LF even though that format only marks lines with "\" and "/". A lyric that happens to start with "@" vanishes. The same-tick guess is a heuristic that neither the reader nor the converters use. Those now treat a line feed, or a line end with no word since the last one (an empty line), as a paragraph.

So I want the builder to depend on the source kind rather than on a paragraph heuristic. I'll replace the flag with `lyrics_`. In lyrics, NUL bytes are erased first, since they show nothing. A syllable is split at each CR and LF: each piece goes on the current line, and each CR or LF ends the line where it stands. In karaoke text there is no splitting, CR and LF stay spaces, and a leading "@" means a tag that is skipped entirely, with no line end. The "\" and "/" marks keep working in both sources.

I'm folding `BreakBefore` and `EndsLine` into one `LineEnd(paragraph)`. It sets `paragraph_` when the end is a paragraph end or when `word_in_line_` is still false. That covers empty lines: CR CR, LF CR, or "\r\n" all come out as a paragraph without any tick comparison, so `last_break_tick_` goes away. Splitting the text myself seems better than post-processing the finished lines, because the tick of the first word is what `StartLine` needs.

The edge cases all come down to spaces. A line should open only at its first word, so a piece of only spaces or breaks must not open one. That way leading spaces after a line end are dropped instead of creating a blank line. Once a line is open, the trailing spaces of the piece are still appended, and trimming presumably happens later. A mark followed by nothing, a lyric that is only "\r", and a CR at the very end of a lyric should each just end the line with no empty text. The callers that build a `LineBuilder` must pass whether the source is lyrics, and they still need a look.

Tests should pin down these cases:
- A lyric with text on both sides of a CR gives two lines, each with its own words.
- "\n" and "\r\r" both open a paragraph.
- A "\r" alone after a word opens a plain line.
- A lyric starting with "@" is shown as text.
- NUL bytes are gone from the shown text.
- In karaoke text, "@" tags are skipped, a CR inside a syllable reads as a space, and "\" and "/" still produce a paragraph and a line.